In PulseOutput::ready(), the local that describes the stream's sample layout has a vague, generic name. It should be renamed so that it reads as the audio format handed to the stream, without changing how the PulseAudio stream is created or configured.

Right now ready() builds a pa_sample_spec named spec. It holds PA_SAMPLE_S16LE, the rate from m_settings.rate cast to std::uint32_t, and two channels. A pointer to it goes to pa.pa_stream_new along with the name "Pratlux" and a null channel map. The name spec is terse, and it probably reads ambiguously next to other "spec" or settings wording in the project. I would rather call it format, since that says what the value means for this stream: 16-bit little-endian stereo at the configured rate.

This is purely a rename within one scope, so I only need to update the declaration and its single use in the pa_stream_new call. The error path through fail(Ready::NoServer, ...) and the state callback registration stay as they are. I should still check whether another identifier called format is in scope in this file, so the new local does not shadow something important. No new test is needed beyond confirming that the build passes and that stream creation behaves as before.